The held-study header needs tidying. Its record of what the user is told relies on a defaulted equality operator, which probably ties the file to a newer language standard than some of our builds use. The note that WentBack or LostToOther with no differing values counts as Held trails after the list, detached from the entry it qualifies. A few comment lines and several test case lines run past our line length. The goal is a header that compiles without that language feature, comments that read cleanly, and lines within the limit, with no change in behaviour.

HeldStudy remembers what it last told the user in a private struct, Telling. It holds the standing, whether another row holds the study, and the version, and compares them with a defaulted operator==. Tell probably uses that comparison to decide whether a standing was already told at this version. The defaulted comparison is the one piece that needs C++20, so it is probably what keeps the header from building under an older standard. The struct does nothing else.

I'll replace it with an alias to std::tuple of Standing, bool and QString and include <tuple>. Tuples compare member by member in the same order, so "told once at each version" keeps its meaning. Standing is an enum and QString has ==, so the comparison compiles. Writing my own operator== would also work, but it is three lines of code that can drift out of step when a field is added. The cost of the tuple is that the fields lose their names, so the comment above the alias has to say what each element is. I'll also note there that the bool matters only for Gone.

The element order must match wherever a Telling is built or read. TellingOf and Tell probably use .standing, .elsewhere and .version, and those still need a look. They will have to build the tuple in the order standing, elsewhere, version, and read it with std::get or structured bindings. If two elements of the same type were swapped, that would compile silently, but here the three types differ.

In the header comment, the stray sentence about WentBack or LostToOther whose values differ in nothing is met as Held. I'll fold that into the Held entry, where it belongs. I'll rewrap the Other and Gone entries so the lines stay within the limit. In the Gone entry, "told anew" moves ahead of the quoted message, since it refers to that message. The message numbers and wording stay as they are. The test cases in EachStandingIsToldOnceAtEachVersion only need their long lines wrapped, with the meetings unchanged.

That test already pins down the equality the tuple must keep. These cases matter most. A Gone study stored again elsewhere is told anew at 5/"v5" and not again at 5/"v6". WentBack at v1 is not told again after Held in between. Later marks at "v1|m3" are told again after "v1|m2". They should all pass untouched. I'll also build the header under the older standard to confirm that was the obstacle.